The UI sources are not formatted consistently. Some lines run past the project's line-length limit, and others are wrapped where they would fit on one line. Bring this file, together with the other UI files, into line with the configured formatter so that formatting checks pass and future edits carry no whitespace noise.

In this file, the TStrucForm constructor splits its member-initializer list onto a second line even though the whole signature fits within the column limit the formatter uses elsewhere in the project. Meanwhile, the bus-drawing call in paintEvent, which passes two QLine arguments to pair, sits on one line that is too long. The fix is what the formatter itself produces: join the constructor onto one line and break the pair call after its first argument, aligning the continuation under it. Other UI files, such as the TInitForm, TFLASet and TLAForm sources, get the same treatment.

This is whitespace only. Every token, argument and value stays the same, including the leftmost + 10 and + 11 offsets and the kBusA/kBusB rows. I would run the formatter rather than hand-tune each line, so the result matches its output exactly. No behavioural test is needed. The check to pin down is that the formatter reports no remaining differences across these UI files after the change.